Closing the program saves its settings to the options file one setting at a time, so the file is rewritten once per value. If a write fails partway, the file is left holding some new values and some old. All settings should be saved together, or none at all.

SaveOptions builds a TIniFile on OptionsFile and calls WriteString, WriteInteger and WriteBool for each setting, from LastOpenDir through UseDirectShow. TIniFile reads the file and writes it back on every write call. The ini layer now replaces a file whole on each write, so no single write leaves a torn file. A refusal on the fifth setting, though, still leaves the first four saved and the rest stale. I could wrap each write, but the existing TMemIniFile already does what I need: it edits in memory and writes only on UpdateFile. So I switch SaveOptions to TMemIniFile and call UpdateFile once, after the last setting, inside the same scope.

A refused UpdateFile still raises EIniFileException, now with the file name and the system's reason. FormDestroy will catch and report it, and SaveLanguageTexts is skipped. I still need to check that TMemIniFile keeps unknown lines, comments and CR LF the way TIniFile does. Tests should confirm that options.ini gets every value in one write. They should also confirm that a refused write leaves the old file unchanged.